The pool's rounds cost too much when they are short and come one after another. Every call of a round is taken through one shared counter that all threads fight over, and workers appear to go back to sleep between rounds, so each new round pays a wake-up. For many small rounds in a row this overhead can outweigh the work itself. I want consecutive rounds to start without a wake-up and calls to be handed out without all threads contending on one place, while an idle pool still uses no processor time. Failure handling and nested rounds must behave as today.

Today one word, FRound, carries the generation in its high 32 bits, the next index in bits 16..31 and the call count in bits 0..15. Every participant takes a call by advancing that word, and every finished call bumps the single FDone counter. So each call costs at least two contended atomic operations on lines that all threads share. Workers run WorkerLoop and Drain, and sleepers wait on FWake. I infer that a worker sleeps as soon as Drain finds nothing, which would mean each round has to wake workers through a system call.

I mean to give each participant a contiguous share of the indexes, taken front to back. A participant that runs out takes what is left of the others' shares from their back ends. Each index gets its own cache-line slot, TSlot, whose Claim holds the generation of the last round that took it. Claiming is then a compare-exchange from an older generation to the current one. Owners and thieves meet only at the last contested index of a share, and a late worker from an older round cannot take an index of the new one. Completion moves to per-worker TDone words packing generation << 16 with a finished count, so no line is shared for counting; the caller, participant 0, has no such word. I could keep one counter and let each thread grab a batch of indexes. That cuts the traffic but still serialises on one line and balances poorly at the end of a round, so I prefer shares with stealing.

Slots need a fixed bound, so rounds of more than MaxCount calls (256) run serially. The count then fits easily in 16 bits, and FRound becomes generation << 16 | count. With that packing, pairing a round with another round's count is impossible. FWork becomes atomic because spinning workers read it without a lock. Workers watch FRound for about a millisecond before sleeping, through AwaitRound, and FWake is bumped only while a worker sleeps. The caller may likewise sleep on FJoin once it has waited long for a worker's call. Lowest-index failure, skipping indexes above a failure that have not started, and serial nested rounds must all hold with the new taking order.

The implementation file needs a rewrite. The constructor allocates FSlots for MaxCount and FDone per participant and passes each worker its index. RunRound publishes FWork before FRound. The destructor sets FStopping and wakes every sleeper. FinishedByWorkers sums only the TDone words whose generation matches the round. The caller's own count comes from Walk's return value.

Tests should cover these cases. Every index runs exactly once across many back-to-back rounds of varied sizes, including 1, MaxCount and MaxCount plus one. The lowest failing index is rethrown, and indexes above it that had not started are skipped. A nested RunRound still works. An idle pool goes to sleep and wakes correctly after a pause longer than the spin, and destruction with workers asleep does not hang.